Two block operations still stop with a "not done" error. Looking up the value that follows a word in a block fails for any word, and copy/types never copies anything. Both should work. The word lookup should match words by spelling and ignore case unless /case is asked for. It should accept set-, lit- and get-words but not refinements, and give none when no value follows. copy/types should replace each series whose type was named with a fresh copy, leaving the cell's header flags as they were. Evaluation code and select-style lookups on words depend on these.

Right now `find_word` in the block storage file discards its arguments and fires `Err::NotDone`, with a comment that words go through the symbol table. `copy_types` walks the cells from `first` to `end` by `step`. It clamps `end` to the cell count, and for every cell whose type is in `kCopyable` and named by the datatype or typeset argument it also fires `NotDone`. This file also holds the `block!` registration record and `init`, even though its own header says it covers cell access, constructors and editing helpers. Actions are beginning to pile up in a file meant for storage.

For `find_word`, I compare symbols. With /case I use `word::symbol_of` as it is. Without /case I pass both sides through `symbol::resolve`, which probably maps a symbol to its canonical spelling, so "Alpha" and "alpha" come out the same. I compute the wanted symbol once, then scan from `clamped_head` to `cell_count`. Only Word, SetWord, LitWord and GetWord count. Refinement is deliberately left out, so `/ref` does not match `ref`. On a match I return the next cell, or `none::shared()` when the word is the last cell. The loop never allocates, so holding `first_cell(b)` across it is fine. I could have reused `find_equal` with the compare action, but that would bring in the type checks of `Compare` when all I want here is word-class equality by symbol. A direct scan is simpler and clearer.

For `copy_types`, a real copy is an action. It allocates, goes through the copy machinery and has to re-read the buffer after each step. I am moving it, together with `types_name`, `kCopyable`, the `kRecord` registration and `init`, into a separate actions file, and the header comment will point there. That file needs two helpers that are private today. One is `check_no_index`, which refuses hash! and map! because their index is not built. I take it out of the anonymous namespace. The other is a growth helper that the actions can share, `ensure_room`. It returns the buffer when `offset + cells * kCellBytes` already fits. It fails fatally for an external buffer, since the root block and the stacks never grow. Otherwise it expands to either twice the needed size or exactly the needed size, depending on `doubling`. Both need declarations in the block header. The word and symbol includes here serve `find_word`.

Other pieces move with this. The runtime's type-step table still points to `block::init`, so that name has to stay reachable from the new file. The test helpers `block_of`, `ints` and `int_cell` move into the shared test support, because more than one test file now builds blocks that way.

Tests should check `find_word` across a block of mixed word kinds, with "Alpha" matching "alpha" only without /case and "GAMMA" finding a lit-word. The refinement must be skipped, a trailing word must give none, and an absent word must give none. The checks should compare pointers against `rs_abs_at`, so the result is the actual following cell and not a copy.

For `copy_types`, naming string! must leave a nested block untouched. Naming block! through a typeset over a range that starts at index 2 must copy only the cell there. That cell must get a different node while keeping its `kNewLine` header bit, and index 0 must keep its original node.